The settings file's section and key names, such as "SETTINGS", "HIGHSCORES", "Language", "Sound" and "PlayerN"/"PointsN", are typed out as separate string literals in several windows. One misspelt copy would quietly read or write a different key. The game also has several hand-written readers for "the number a text begins with", and they disagree on blanks, newlines, signs, decimals, exponents and overflow. I want every window to use the same key names, and every number, whether a stored high score, a dialog field or a winning-cell item, read by the same rules, so behaviour is consistent and the rules can be tested in one place.

In the main game window, `Form_Load` and `Form_Unload` read and write the settings through file-local `Settings` and `HighScores` constants. The key names are inline literals, and the per-slot names are built with `QStringLiteral("Player") + QString::number(i + 1)` and the same for "Points". Other forms declare their own `Settings` constant or spell `QStringLiteral("SETTINGS")` out directly. The title window and the language chooser read and write "Language" that way. Nothing ties these spellings together, so a typo in any one window would break the values it shares with the others.

The number reading is the bigger worry. Here, `leadingPoints` removes spaces and tabs but not newlines. It takes an optional sign, digits, an optional decimal part and an E/e/D/d exponent whose value it caps at 9999. It rounds with `std::nearbyint` and returns 0 for no number or anything outside int32. The peer-to-peer dialog's `leadingNumber` also strips newlines and insists on mantissa digits. It skips leading zeros in the exponent, returns 0 outright past four significant exponent digits, and yields a double. The winning-cells reader in the timer code trims, takes bare leading digits with no sign or decimal, and stops growing past 100000. These are four readers with four answers on the edge cases. The cause is simply that each caller grew its own.

I'll replace them with one shared reader in the support layer. `support::numberValue` gives the double a text begins with, and it can be infinite, which is why the dialog wraps it in a small `fieldNumber` that maps non-finite values to 0. `support::roundedValue<T>` rounds half to even into an integer type and returns an optional that is empty when the value does not fit. Keeping the out-of-range decision in the caller matters because the callers want different answers. High scores take `value_or(0)`, since a number outside 32 bits is no score this program wrote. The dialog's `roundedInt16` picks `below` or `above` by sign. The winning cells take `value_or(-1)`, so `checkSubscript` still rejects them against 0..42. Baking one fallback into the reader would have forced a single policy on all three. The key names move into a shared `IniKeys` header with `Settings`, `HighScores`, `TWOPlayers`, `Language`, `TimeLimit`, `Sound`, `LogFile`, `P2PColor`, and `Player(n)`/`Points(n)` helpers. That lets the local constants and the `<cmath>`/`<limits>` includes here go.

There are edge cases to watch. A high score with a newline inside it, an exponent with many leading zeros, or a huge exponent may now read differently than under `leadingPoints`. I need to confirm the shared reader's choices are acceptable for scores this program itself wrote through `pointsText`, which puts a blank in the sign position. Those must still round-trip exactly. Winning cells written as plain comma-separated digits must read the same as before, and a signed or decimal item now rounds instead of stopping at the first non-digit.

Everything else that spelled these keys or parsed leading numbers has to switch over as well. That includes the peer-to-peer dialog's field reads and its "LogFile"/"P2PColor" keys, the title window, the language chooser and the timer's winning-cell loop. Any other file with a copy of "SETTINGS" still needs a look. The write side here keeps `pointsText` and the same ON/OFF, YES/NO, ENGLISH/GERMAN values, so the file format is unchanged.

A data-driven test should pin down the cases where the old readers disagreed. Each row should give the text, the double value (including infinity), and the results of rounding to 16 and 32 bits, with a sentinel for "does not fit". The rows need to cover blanks, tabs and newlines, signs, bare decimals, D exponents, leading-zero exponents, overflowing exponents, half-to-even ties, and values just past the int16 and int32 limits.